The desktop player offers no way to pick the audio or subtitle track, and no way to change the picture format (aspect ratio, fill/crop, stretch). Users need to choose these for the current title. Preferred audio and subtitle languages should apply automatically. A track or picture format picked for one title must not carry over when the next title is opened.

Today the mpv name constants cover what is read (the current audio track id, sub-text, time-pos and so on) and a few written properties such as vid, volume, speed and demuxer-lavf-o. Nothing names the track list, the aid/sid selectors, the language preference options or the aspect and panscan controls. So the backend can neither observe the available tracks nor write choices. I'm adding constants for track-list, aid, sid, alang, slang, video-aspect-override, panscan and keepaspect. The backend can then observe track-list as a node and forward it to the video controller. The controller's write requests and the language preferences then go through setPropertyAsync by name.

The subtle part is persistence across files. mpv keeps aid, sid and the aspect options when a new file loads. A choice made for one title would then silently apply to the next. Clearing them in our own code on every start-file risks races with the file load. Instead, I'm adding reset-on-next-file to the creation options for exactly aid, sid, video-aspect-override, panscan and keepaspect. The language lists stay out of that reset so preferences persist. Any picture format the controller still wants re-applied can be pushed again on file-loaded. A test should open one title, select a non-default audio track, subtitle and aspect, and then open a second title. It should confirm the selections are back to defaults while the language preferences still drive the track choice.